Building the per-row "clear pixel" bit mask in the alpha run indexing is a scalar loop buried in the indexer. It takes several passes over each row and cannot be tested on its own. The mask should be built by a shared row kernel, as fast as the other alpha row paths, and checked directly against the plain alpha rule at awkward row lengths.

Right now `IndexAlphaRuns` makes a min/max pass over each row's alpha to skip fully clear rows and to emit a single `{0, p.width}` run for fully drawn rows. Only for mixed rows does it zero `clear`, OR in one bit per pixel whose alpha is 0, and then set the bits past `p.width` in the last word. That can mean three passes, and the bit loop is unlikely to vectorise well. I want one kernel that writes the words outright, with clear bits and past-end bits set, so the caller needs neither a `std::fill` nor a separate tail fix-up. It belongs next to the other row kernels so it gets the same treatment.

I'm dropping the min/max shortcut. A fully drawn row then has clear bits only past the end, so `next` should produce one run from 0 to `p.width`. A fully clear row should produce no runs. I still need to check that the run loop does exactly that and still honours the `most` limit. The kernel needs `clear` sized to (width+63)/64 words. The test should prefill the output with garbage to prove every bit is overwritten. It should use lengths around the vector width and the 64-bit word (1, 3, 4, 5, 63, 64, 65, 130) and compare against the plain per-pixel rule, including the padding bits.